The generated art has several weak spots. From the pitch, the stands show bare concrete risers and no crowd. The seat rows do not line up, and the advertising words spill past their boards. The snake's back diamonds break up where body pieces overlap, and building roofs do not match their facades. The grass is a flat yellow-green. The menu is plain text, and its help line is hard to read over the backdrop. HUD digits are small. I want these images to read clearly in play and on the menu.

The grass colour mixes two yellowish greens by noise. Building facades have windows and a sill line but no distinct band that a roof could sample, so roofs use the plain wall colour at a fixed corner of each style's row. The bleachers image has four bands. The seat row (band 0) draws seat backs with spectators standing in front of them. The riser (band 1) is plain concrete with a pale nosing. The boards (band 2) carry BRISQUEL and SNAKE at sizes 58 and 64, which is too large for one panel each. The snake skin in canonTexture picks colour from the body round and then draws a diamond that depends on the position along a piece.

The crowd problem comes from how the stands are seen. From the pitch a player looks almost straight at the risers, so spectators drawn only on the treads barely show. I will pick each seat's occupant once, through a small lambda keyed on the seat index. It gives a shirt from a short palette, a skin tone, and whether the seat is taken, with roughly 0.7 occupancy. Both bands use it: the riser shows seat backs and upright figures, and now and then raised arms chosen by a second hash. The tread shows pans and heads from above. The same seat then shows the same person on both faces. This only lines up if every row shares one u per ring position. The stadium code will measure one ring half-way up the stands and negate u so the boards read from the pitch. I am fixing the alternate seat colour to one seat in eight, matching the eight seats per repeat.

For the snake I am dropping the diamonds rather than trying to align them. Pieces overlap by varying amounts, so any pattern that depends on the along coordinate shows seams. The bands will depend on the round coordinate alone. I will have a belly, a short blend, a yellow lateral line, green flanks, a dark dorsal band and a thin edge at its border. The Voronoi scales still use along, which is fine because they vary only brightness. The body-piece meshes become less barrelled as well, which helps the joins.

For roofs I will add a dark slab at the foot of each floor, where fv is below 0.045, with slight noise. The building code then points roof uv at u 0.5 and just above the bottom of the style's quarter. That coordinate sits in the slab, probably, though it still needs checking against the row orientation. The grass moves to a cooler, darker green.

On the menu, the help text sits on a dark translucent rounded panel. The left and right margins get a cartoon snake and Tumbo waving. Both are drawn with signed-distance fills: a segment-distance helper for the body and tongue, and ellipses for Tumbo. The snake is two passes, an outline then the fill with a belly stripe, with its radius growing toward the head. I will keep both figures outside the entry panel at 0.30 to 0.70 of the width. The V line on the controls screen is shortened. The HUD digit goes from size 66 to 84 in the same 160 by 90 piece, so it must still fit.

For testing, the asset checker should still pass its digit and outline rules. I will render preview frames of the stands from pitch level and from above, and check that seat rows line up across tiers and that each word stays on its board. I will also check that snake pieces show no seam in the stripes, that roofs match the slab colour, and that neither menu figure overlaps the entry panel or the title text.